The test-side reference painter can only paint every province in its owner's plain colour. The new comparison picture, and the painter it relies on, show every province that did not change hands in a faded form of its owner's colour. Tests need to check that picture pixel by pixel. For that, the independent reference fill must be able to fade a chosen set of provinces in the same way.

Today referencePaint copies the base map to RGB32. It walks the painted provinces in order and skips any owner code at or past kOwnerPaletteSize. It flood-fills from each province's seed and its extra seeds in 0xFF000000 OR'd with the owner's palette entry. That has no notion of muting, so it can't serve as the expected image for paintMap called with a muted set, or for the diff picture. I want to add an optional bitset of kProvinceCount as a third parameter, defaulting to empty. Existing callers keep the plain behaviour. A set bit means the fill colour is mutedColour of the palette entry.

I reuse mutedColour from the territory maps header instead of writing a second fade formula. The fill itself stays independent, which is what matters for the test. The colour rule is checked on its own: white stays white, and any other colour muted never equals a palette colour or kBorderColour, and never gets darker. An owner at or past the palette size is still skipped whether muted or not. The tests to write pin this down with random owners and muted sets, including out-of-range codes. They also check that an unmuted repaint leaves nothing muted behind.